The ancestor and descendant walks over the element graph build and tear down a full GLib hash table on every call, even though most walks only meet a handful of elements. These checks run often, for example when testing ancestry or hiding a subtree, so the setup cost adds up. We want these traversals to be cheap in the common small case and still scale for large graphs, with identical results.

Right now KElement_isAncestor, _hideEltRec and isSon each allocate a GHashTable with g_direct_hash, record visited elements through g_hash_table_add, and destroy it on exit. For the typical graph a walk touches only a few parents or members, so the allocation and hashing dominate. In KElement_isAncestor the table also forces a found flag and a break, because an early return would skip g_hash_table_destroy. I am adding a small visited-set class to the element header. It scans a short vector linearly while it holds up to 32 entries and copies them into an unordered_set once it outgrows that. It gives the same add contract, returning true only for pointers it has not seen, so the call sites barely change. Because it cleans up by itself, KElement_isAncestor can return directly.

I considered using std::unordered_set alone, but that still allocates on the first insert. A sorted vector would cost more on inserts. The boundary case needs care. When the set already holds 32 entries and a new pointer arrives, the class must move those entries to the hash set and then insert the new one, and it must not report a duplicate by mistake. A test should pin down these results: whether an element is an ancestor in a diamond or cyclic parent graph, isSon on deep graphs, and hiding a group that has more than 32 members.